A crafted archive can make the reader reserve memory for an entry's claimed size instead of its real one. If an entry says it unpacks to about 1.8 GB, but its data makes only 1 MB followed by megabytes of junk counted in the compressed size, extracting it into memory or merely checking it can reserve a huge buffer. On a memory-limited process that fails, and elsewhere it wastes memory. Memory use should follow what the data actually produces. Such an entry should still be reported as damaged, and its real bytes should still reach the output.

Today the reader sizes an entry's output buffer up front. A helper, MaxExpansion, gives the most output one compressed byte can stand for: 1032 for Deflate, 1 for stored, 8192 for the looser legacy methods. Its comment says buffers are sized by this bound and never by the declared size alone. ExtractOne then decodes the whole entry into that buffer and reports whether the CRC matched. The bound only helps while the compressed size is honest. An archive can pad the compressed size with junk. A few megabytes of compressed data multiplied by 1032 is already gigabytes, more than the 1.8 GB claim, so the bound stops nothing. The buffer probably ends up as large as the claimed size, and the allocation alone fails under an address-space limit even if its pages are never touched.

No better upper bound fixes this, because every bound derived from the header can be inflated by whoever writes the header. So I am dropping MaxExpansion and decoding as a stream. An EntrySource reads the compressed data in 64 KiB pieces, decrypts as it goes, and records when the file ends before the data does. A CheckingSink counts and checksums the output and refuses anything past the declared size. Output goes to a target piece by piece. Extraction into memory uses a window that starts from a guess bounded by the compressed size and doubles as real output grows. Checking without keeping the data uses a fixed 256 KiB window. That means memory follows what the data makes, whatever the claim says.

I also want a public way to check an entry, or stream it out, in bounded memory. The header gets CheckEntry, which takes an optional sink and returns a short reason string: empty when the entry is intact, and a drawer entry counts as intact. Truncated data, entries over the engine's limit, and read errors are thrown. Underneath it sits DecodeEntry with an explicit TEntryResult: intact, wrong password, unknown method, bad data, too long, size mismatch, bad CRC, or stopped by the sink. The legacy methods 1 to 6 are still decoded in memory, as large as the entry. I will document that rather than rework those decoders now.

The edge cases I care about are these. Output that stops short of the declared size must not pass. Output that runs past it is refused rather than growing the buffer. A sink that returns false stops decoding cleanly. Compressed bytes left over after the Deflate stream ends must not turn into output. The existing test for a declared-huge entry still expects the entry not to pass while its real bytes stay in the stream.

The test builds the bomb by hand. It deflates 1 MB of text-like bytes, appends 2 MB of random junk, and writes local and central headers claiming 0x70000000 bytes with the real CRC. Each scenario runs in a forked child limited to 1 GiB of address space, except under AddressSanitizer, whose shadow memory needs that space. The parent reads ru_maxrss from wait4. Extraction must return 0 while leaving exactly the text's length in the stream. The check must report "is damaged: its data ends before its size". Both children must exit successfully, and each peak must stay under 64 MiB.

The test needs zlib, the CRC helper and the POSIX headers. I should still look over the other callers of ExtractOne to make sure they keep their present results on the new path.